The round-limit test in the timer engine tests has a case table whose lines run past the project's line-length limit. The code formatter's check therefore flags this file, along with several others in the project. The file should be brought within the limit without changing what the test checks, so the format check comes back clean.

In RoundLimitsChooseTheBreaks, the loop over Case values puts each case on one very long line. Those lines are wider than the formatter now allows. The table holds three cases. A limit of 4 gives three short breaks, then a long break, then a short break, with rounds 1, 2, 3, 0, 1. A limit of -1 gives five long breaks, with the round staying at 0. A limit of 0 gives five short breaks, with rounds 1 through 5. I want to keep every value and its order exactly as it is, and change only the layout.

I could hand-align the table or wrap it in formatter-off comments. Instead I take the formatter's own wrapping, so later runs don't fight it, even though it splits the cases unevenly. The same rewrapping probably has to happen in the other test and source files that break the limit. Since behaviour doesn't change, no new test is needed. The existing test must still pass unchanged, and the format check should report nothing for this file.